The hostile-body tests for dripping answers pace themselves with fixed 150 ms sleeps and then move the hand clock 10 s per turn. On a slow or busy machine the server may not have written anything in that time. The test clock then runs ahead of what is actually on the wire, and the request can look silent long enough to hit its time-out. That makes the timing assertions flaky. Tests should be able to wait until the mock ad server has really written more of an endless or dripping body for a given path, and only then advance the clock. This keeps them correct however slowly the machine runs.

Today `AdServer::stream` sets up a chunked content provider. When there is no drip, it writes the rest of the body or 64 KiB of filler per call. When there is a drip, it writes one byte, then waits `drip` ms on `stopping_`. The server records nothing about how much of the body went out. A test has only `requests()` and `requestsForPath()` to tell that a request arrived, so the drip tests fall back to sleeping between clock steps. A sleep says nothing about the socket, and a starved server thread can let the hand clock pass the request's time-out with no byte sent.

I want a per-path byte count that is bumped only after `sink.write` returns true. A failed write adds nothing, so the count matches what the client can read. I'll keep `streamed_` as a map from string to count with `std::less<>`, so a `string_view` path can look it up without building a string. I'll add a `condition_variable` next to it. `streamedBytes(path)` reads under `mu_`. `waitForStreamedBytes(path, bytes, limit)` waits until the count is strictly greater than `bytes` or the limit passes, then returns the count. The test can compare that against `bytes`. A wait is better than polling `streamedBytes` in a loop. I increment under the lock and notify after releasing it. The drip branch waits on `stopping_` under `mu_`, so I must not still hold that lock after counting. The wait method is const, so the condition variable has to be `mutable`. An unknown path reads as 0.

The header needs `<chrono>` and `<cstdint>`. The hostile tests switch to waiting for another byte before each 10 s clock step. If the wait times out, the host has probably hung up, so the test checks for the failure event instead. The drip ad also needs `stream_seconds` raised so the answer outlasts the test. In the stream tests, the count for "/e" and "/d" should equal the bytes the client received. A short wait past that count should return it unchanged, and an unused path should report 0.